While the full session history is still being read, the Insights overview hides its figures. If that read fails, the page stays blank for good and gives no way to try again. The Sessions list has the same dead end. Both pages should show a "Couldn't load your data." notice with a "Try again" button when the read fails, and leave the rest of the app as it is. Separately, opening Insights from the daily goal while the history is still loading should still land on the activity card once the figures arrive. Today that landing is lost.

Today recompute hides figures_ (and the footer) while model_.historyReadFrom() has a value. Nothing on the page reflects a read that failed, so the overview just stays empty. The Sessions view has the same problem: its body shows waitingArea_ while page_->waiting(). I want one shared piece that both views use, a HistoryReadStatus built on the model. The view tells it whether it is waiting, and it reports failed() and emits failedChanged. It also owns the error panel, which has the retry. In Insights I add its panel under figures_ and show it only when failed(). I set that visibility in recompute and again on failedChanged, because a failure can arrive without a recompute. Sessions instead puts the panel in its stacked body in place of waitingArea_ and calls showShown again on failedChanged.

The second problem is scrollToActivity. It runs when the daily goal opens the overview, and it measures the activity card's position right away. While figures_ is hidden that position means nothing, so the request is effectively dropped. I won't try to scroll blind. If figures_ is not visible to the view, I set landingPending_ and return. Later, when recompute sees the wait is over, it clears the flag and calls scheduleScroll. That defers the scroll to the same pass a normal request would use, after layout has settled. The member and the forward declaration of HistoryReadStatus go in the header.

Tests should cover several things. Opening from the daily goal before the history read is handed over leaves the card hidden. After the handover and a few event passes, the scroll bar value is above zero and equals the card's top, clamped to the bar's maximum. On the Sessions side, a failed read should show the title and "Try again", and should not set the model's storageError. Clicking "Try again" should start the read again.